Loading the network settings file looks up dozens of values, and every lookup through the profile-string call opens, reads and parses the whole file again. Reading also has no size limit, so a huge file or an endless device can stall the dialog. The settings should be read once per load and queried from memory. Each value should come back exactly as the existing profile-string call returns it, including its truncation and default handling, and file size should be capped.

Today GetPrivateProfileString calls ReadWholeFile on every call with a section and key and builds a fresh CIniDocument from the bytes. Only then does it look up the section and key. A found value is copied with CopyTruncated. Otherwise the default, with trailing spaces and tabs trimmed, goes through the same copy. ReadWholeFile loops until read returns zero, so a device like /dev/zero never ends. Calling this per key from the settings reader repeats all that work each time.

I'll move the parsed document, the default trimming and the buffer-fitting rule into a small profile-file object. It reads the file once in its constructor, using a new maxBytes cap on ReadWholeFile. A missing or unreadable file becomes an empty document, which matches the old fallback to the default. GetString returns a std::u16string as the buffer would hold it: at most bufferSize - 1 units, cut at the first NUL, and empty when bufferSize is 0. GetPrivateProfileString then becomes a thin wrapper over this object. That way the single-call path and the settings reader share one rule set, rather than the reader copying CopyTruncated. When section or key is null, the wrapper uses a default-constructed object, probably an empty document, so the trimmed default comes back as before. It still copies into the caller's buffer and terminates it. The size stays within size - 1, and the early return for a null buffer or zero size remains.

One behaviour does shift. A value containing an embedded NUL now stops at that NUL, which is how a C buffer reads anyway. Tests should pin down the byte limit in ReadWholeFile, including a limit of 0 and an endless device. They should also cover truncation to bufferSize - 1, stopping at a NUL, default trimming, and a missing file falling back to the default.